The View ("Widok") menu has 50 %, 100 %, 150 % and 200 % zoom entries, plus "Całość", "Zaznaczenie" and "Dowolna skala...". Today none of them does anything, so the preview cannot be scaled. The zoom should actually change, stay within 25 to 400 %, and show in the status line. The fit entries should pick the zoom at which the whole formula, or the selection, fills the main window.

A "Greka kursywą" switch is also wanted. It should set every Greek letter to italic or to upright and then leave the first element active.

The View menu currently creates checkable actions grouped in a `QActionGroup` and hands them to `later`. The session keeps no zoom value at all. I want the session to hold `ScalePercent`, clamp it to 25–400, pass it to the formula's own zoom and repaint. The window's actions then just call into the session and report the percent.

The fit must measure the element at 100 %. If I took the ratio at the current zoom, fitting twice in a row would drift. So the session fit resets to 100 % and returns the number, and the window applies it. I'd keep the arithmetic in a free function taking the window size and the extent, so it can be tested without any widgets. The room is the window less 40 pixels across and 100 down. I take the smaller of the two ratios, round it with the model's `Round`, and clamp it. A zero extent counts as 400.

The tests should cover four things. Clamping at the top, where 600 across and 1900 down gives 400. Halves rounding to even, where 62.5 gives 62. Clamping at the bottom, where a very wide formula gives 25. An exact 100. Through the session, a fit must leave `ScalePercent` at 100. Asking for 12 must give 25. Going to 150 and back to 100 must put the root's `Left` back at 10.

For Greek italic I deactivate the current element, apply the setting from the root, repaint, and activate the first slot with its cursor. The test should check that the active slot moves to the first element even when the cursor was inside the body of a superscript element, and that the alpha ends up upright.